Every face command (triangulate, flip, duplicate, subdivide, mirror, quadrangulate, separate) repeats the same "editable current object, and at least one face selected" check by hand. Separate also inlines the steps for adding a new current object. I want one shared definition of both, so the commands can't drift apart.

Right now TriangulateFaces calls CurrentEditableObject and refuses with whatever refusal comes back. It then looks up the model and calls AnyFaceSelected, refusing with NoFaceSelected if nothing is selected. The six other face commands repeat that pair of steps, with Separate calling its model source instead of model. I'm folding the face-selection test into a helper next to CurrentEditableObject. It returns NoFaceSelected through the Target's refusal, so every command keeps its single existing "if refusal, refuse" branch. Since nothing else uses AnyFaceSelected, I can drop it. I'm keeping the helper separate rather than adding a flag to CurrentEditableObject, because other commands probably call that one without needing faces.

One edge case is ordering. Mirror and Quadrangulate check their option ranges only after the target check. So with no face selected and a bad centre or angle, they now report NoFaceSelected first, not CentreOutOfRange or AngleOutOfRange. Tests should pin down that ordering, the NoFaceSelected refusal for each command, and that Separate still makes the new part current with the other selections cleared.